Two tests repeat the same block of checks: one covers a tail file that cannot be played back, the other covers a tail file the archive does not own. Each opens work.zip, expects the open to fail with a given native error, expects the message to name work.zip.qmtail, and expects the archiver to stay inactive. The only difference between the copies is the error number. The goal is one shared statement of that expectation, so that a change to what "refused and named" means is made in one place and the two tests cannot drift apart.

In both CommitFaults.ATailFileThatCannotBePlayedBackIsNamedAndNothingIsOpened and TailFileTrust.OnlyTheArchivesOwnTailIsPlayedBack..., the test builds a ZipArchiver and sets its file name to the scenario's work.zip. It then calls OpenArchive inside a try. If the open succeeds, it records a failure with "opened". If ArchiveError is thrown, it checks NativeError against a literal, 69 in the first test and 73 in the second, and checks that the message, converted with Utf8, contains "work.zip.qmtail". Finally it asserts that archiver.Active() is false. The block is written out in full in each test. Anyone tightening the check, for example to the exact wording of the message, would have to find and change both copies.

I plan to put the block into a free helper next to LeaveCutOffCommit. It will take the archiver, the scenario and the expected native error, and its name will state the expectation. The archiver is passed by reference instead of being created inside the helper, because both tests use it again afterwards. The first test opens it for reading once the write permission is back. The second test goes on to compare the archive and the tail bytes. The scenario is passed as const because the helper only reads its dir. The error code stays a parameter and is not fixed inside the helper, since a different code per cause is the thing these tests tell apart.

The helper uses EXPECT and ADD_FAILURE, not ASSERT. That keeps it a plain void function, and a failure inside it does not cut short the checks that follow in the caller, such as the tail still existing or the archive size being unchanged. The catch takes ArchiveError by const reference, the same as the copies it replaces. Any other exception type still escapes to the test, as it does now. Nothing outside this test file needs to change for this. The changes elsewhere move seek-target arithmetic into Stream and are unrelated to these assertions.

The test behaviour must stay exactly what it is today. The failing open has to yield native error 69 when the archive is read-only and 73 for a foreign tail. The message has to contain the tail's name, the component has to stay inactive, and the follow-up checks in each test still run after the helper returns.